Readers listed together are meant to share one device list for their driver versions. Today they find it through a per-thread "current" registration, which is hidden and ties sharing to the thread a reader is built on. Sharing should be explicit, and a reader described alone should still work.

Right now, DriverVersions registers itself in a thread_local pointer when it is constructed. It keeps the previous value in outer_ and puts it back in the destructor. DeviceInformation::Collect then calls DriverVersions::Current() to find the listing's list, and falls back to an optional of its own when that is null. This works only when the component is built on the same thread, while the manager's DriverVersions is still alive. It is also an ambient dependency that nothing in the constructor signatures reveals, and nesting depends on strict LIFO destruction.

I'd rather pass a DriverVersions* down. The manager hands &driverVersions to WinFingerprintComponent, which passes it to Collect. Both take it as a defaulted null parameter, so a reader described alone still builds its own list. With that in place, the constructor and destructor of DriverVersions become trivial. Current(), outer_ and the thread_local go away, and the header comment loses its mention of Current(). A test should check two things: every reader in one enumeration queries the same instance, so the class is listed at most once, and a component built with null still gets a version from its own list.